The test helpers that launch the built agent and the built main application each keep their own copy of the same child-process handling: starting, SIGTERM with a kill fallback, collecting merged output, and cleanup on destruction. Any fix to that logic has to be made twice, and the copies already drift apart. That handling should live in one place that both helpers share.

AgentProcess and AppProcess each own a mutable QProcess and an output buffer. Each sets merged channels in its constructor, terminates from its destructor, starts with waitForStarted(10000), and implements terminate() the same way: SIGTERM via ::kill, then waitForFinished, then kill() with a 2000 ms wait and -1 as the result. They differ in small ways. AppProcess clears m_output before each start and has waitForExit, while AgentProcess has neither. I want both to derive from a shared ChildProgram in support/ChildProgram.h that owns m_process and provides startProgram, terminate, isRunning, pid, output and the destructor cleanup. Then the agent's constructor becomes defaulted, and the <csignal> includes leave both source files.

Some things still need a look. ChildProgram must expose m_process as protected, because AppProcess's constructor still sets the display environment on it. startProgram should clear the output buffer, so the agent gets the same behaviour the app already has. waitForExit probably belongs in the base too. Tests should confirm three things: terminate returns the child's exit code after a SIGTERM, it returns -1 when the child outlives the timeout, and output() keeps collecting merged stdout and stderr across calls.